When a restore is cut off part-way, because the process is killed or ends abruptly, the profile can be left with half-written files. There is also no clean way for later runs to deal with what the broken run left behind. The wanted behaviour has three parts. Each profile file should end up either fully old or fully restored, never partial. The in-progress file a killed run leaves beside its target should be removed by the next backup or restore. That cleanup should leave the original file untouched. This matters because a killed restore must never damage a user's mailbox or prefs.

The restore already writes each file under a temporary "~kst" name beside its target and swaps it in only when the write is complete. The existing test for a failed replacement shows this: the old file stays and no copy remains. What nothing covers yet is a real kill of the process. A kill runs none of the restore's own cleanup, so the temporary file stays on disk. That file has to be recognised and removed by a later run, and the new temp-file handling is meant to do that by tracking which process owns what it made. Here I only need to prove, from the outside, that this works end to end.

A kill can't be faked inside one process. Unwinding or a thrown exception would still run destructors, and that hides the very leftover I want to see. So the test re-launches its own executable with a gtest filter that selects this same test. It passes the archive and the profile path through an environment variable joined with '|'. In the child the test sees the variable, fills state_ with the backup file and a single "default" profile, and ticks the mail checkbox. It then calls RestoreProfile with a recording UI and returns. I clear the variable right after CreateProcessA so it doesn't leak into later tests in the parent. The profile path is stored with its trailing separator stripped, because the profile list probably expects that form.

The parent has to kill the child at a useful moment, which is while the Inbox is still being written. To make that window wide I back up a 48 MB Inbox filled with a cheap multiplicative pattern. The pattern barely compresses, so extraction takes real time. I poll the Local Folders directory for a name starting with "~kst". The loop stops when that file appears, when the child exits, or after a 120-second deadline. If the child finished first, I fail with a clear message instead of asserting something meaningless. The poll interval is 5 ms through WaitForSingleObject, so a short write is unlikely to be missed. Then I call TerminateProcess, wait for the child, and release both handles. Releasing them mirrors a real kill, where the system closes the handles: an ended process stays visible while someone holds a handle to it, though the ownership check already treats it as gone once it has ended.

After the kill, the temporary file must still be there. Otherwise the test proves nothing about recovery. The Inbox must still read "old inbox". prefs.js may be either the old or the restored version, depending on how far the child got, but never partial, so I accept both.

Next I call RemoveLeftovers. It must report no problems, and the "~kst" file must be gone. The mail folder must contain exactly "Inbox", still with the old content. This pins down that cleanup deletes only our own in-progress file and never the real one.

The test needs the new tempfiles.h include for RemoveLeftovers. It also relies on KernelHandle and the existing Tree, Source, Target and Backup helpers. The wizard test alongside covers the orderly path, where the user closes the window and answers yes to exit. Together the two tests cover both an orderly stop and a hard kill.